The input readers keep the report writer (`io`) and the diagnostic record (`diagnostics`) inside the analysis model. So the model mixes what a run does (writing the report, gathering input diagnostics) with what the structure is. Every reader that only needs to write a message or check the last item read still has to reach through the model for these. The word, number and keyword readers here should take the run's I/O and diagnostics as a separate run context passed beside the model. The model should be left holding the analysis data. Reading and reporting must stay exactly as they are.

Today `ReadWord`, `ReadNumber`, `READIT`, `ReadKeyword` and `NoteTextAfterWord` take only an `AnalysisModel&`. They pull the writer from `model.io` and the work records from `model.diagnostics.workItems`. The model also supplies `model.run.inputChannel`, `keywordCount` and similar, which are genuinely part of the analysis setup. The message path (`ReportInputMessage`, `LastItemIndex`, `BlankAfterSeparatorHint`) is moving to a `RunContext&` that owns `io` and `diagnostics`. So these readers have to follow: they must get that context from somewhere, and their callers must hand it down.

One option is to stash a context pointer inside the model. That would rebuild the very coupling I want gone. The other is to thread `RunContext& context` as the first parameter next to the model. That is what the message helpers and segment readers such as `ReadSegment` and `EchoParabolicElement` already do, so I'll match that order. The model still stays a parameter, because channel numbers and `keywordCount` live in `model.run`. `LastItemIndex` and `ReportInputMessage` still read `model.run` too, for the channel comparison and the fatal flag.

Inside the functions I swap `model.io` for `context.io` in the `Read` and `Backspace` calls. The `workItems` lookups in `NoteTextAfterWord` and in the numeric check of `ReadKeyword` go to `context.diagnostics` instead. `BlankAfterSeparatorHint` now takes only the context and an index, so its call drops the model. Every `ReportInputMessage` call gains the context in front. `model.run.inputChannel` stays where it is.

The edge behaviour must not move. On end of file, `ReadWord` reports and sets status to 0. `ReadNumber` on end of file reports but leaves the number 0 and the status 1. The out-of-range and alphanumeric messages keep their layouts and the `shown` count of cells. In `ReadKeyword`, the unknown-keyword hint keeps its priority. The blank-after-separator hint comes first, used only when the last item is not numeric. The nearest-keyword suggestion comes next, with the capitals wording when the word has any lowercase letter. `NoteTextAfterWord` still returns early when there is no last item, no blank, or nothing after the blanks.

All callers of `READIT`, `ReadKeyword` and the public helpers must now pass a context. That covers the segment readers already converted and probably other section readers and the driver that builds the run. I still need to look at the header that declares `READIT`, `ReadKeyword` and `KeywordIndex`, and update it. I also need to check whether `LookUp` or `KeywordText` touch the model at all. Judging by their signatures they don't, so they stay as they are.

Tests should fix the behaviour. Feed a deck where a keyword line carries trailing text, such as "FIXE 24". Assert one warning whose hint suggests the comma form, because the trailing text starts with a digit. Feed an end of file where a word is expected. Check the status becomes 0 and the diagnostic lands in the context's diagnostics with the RUN/STOP hint. Feed a lowercase keyword and check the capitals hint. Finally, compare the report text against the current output for a complete deck, to confirm nothing besides where `io` and `diagnostics` come from has changed.